The calendar grid shows no official Chinese public holidays or adjusted workdays, so you cannot see at a glance which days are off (休) or which weekends are working days (班). Mark such days in the month grid with a coloured 休 or 班 in the cell corner. The day's popup should also say which holiday it is, for example "国庆节 放假" or "国庆节 调休上班". Users plan their time around these days.

The view-model file already turns a MonthLayout and a day into plain looks the grid paints, such as LookOfDay and LinesOfDay, and each of these returns empty for a day outside the month. A holiday table now exists whose Mark(year, month, day, &name) answers Off, Work or None. So I add HolidayOfDay in the same style: a pure function that returns the mark, the glyph, the box colour and the popup's first line. The grid's drawing code and BuildNoteText can then share it, and it can be tested without a window. Putting the text logic inside CMonthGrid would duplicate the wording and leave it untested.

For a day that fails InMonth, and for None, the result stays default: None, "" and an empty line. That lets callers skip the mark entirely. The name starts as "" in case Mark leaves it untouched.

The test should walk every day of October 2026 in the built-in table. Days 1 to 7 should give 休 with "国庆节 放假", the 10th should give 班 with "国庆节 调休上班", and every other day should give nothing. It should also check that a year with no notice, such as 2099, gives None.